The menu screen tests can only count the icons in the first row. They cannot tell which grid cells hold an icon. Wanted: a way to check, cell by cell, that every item shows when several share a slot, and that a deleted shortcut leaves no empty cell in the middle of the grid.

The test device class can count icons in a row, but a count can't say where a gap sits. Take a menu where two items claim ItemPosition 1 and one shortcut's file is deleted while its registry key stays. It has nine keys but eight items. I need to know that cells 0 to 7 are filled and cell 8 is empty, not just that eight icons appear somewhere. So I'm adding a helper, iconsInCells. For each of the first `cells` slots it samples the shown frame at iconCentre and returns a vector of bools. A pixel counts as an icon when it differs from FlatBackground565 and from 0.

Sampling only the centre pixel is cheap, and it matches how the flat background test already reads the screen. It does rely on useFlatBackground, and it assumes an icon's centre pixel is never the background colour. Black probably means the area is not drawn yet, so I treat it as no icon. The new test should compare the result to the expected pattern inside eventually. It should print the seen pattern as ones and zeros when it fails, and it should also check that the falseLink value is written for the deleted shortcut.